The macro row's target buttons have no test showing that clicking one actually opens its destination menu. A regression could leave the button inert while the menu-building tests still pass. The target button, its depth bar and the clear button also need their tooltips pinned, so screen readers and hover help keep their wording.

The existing MacroTargetRowTest cases call row.destinationMenu directly and inspect the items, ticks included. That covers what the menu contains but not how it is wired. If the target button's click handler were dropped or pointed at the wrong slot, nothing would fail. I want a test that clicks through the real widget. It builds a MacroRow, calls triggerClick on getTargetButton (2) and pumps messages. Then it asserts that juce::PopupMenu::dismissAllActiveMenus returns true, which proves a menu was actually shown. Opening a real popup in a headless run can produce X errors, so I call wicker::widget_test::ignoreXErrors first and need the WidgetTestHost include. I also dismiss any stray menu before clicking so an earlier test cannot give a false positive. I pump again after dismissing so the menu tears down cleanly.

The same test pins the tooltips. The button at index 2 reads "Macro target 3", so the label is one-based. Its depth bar appends " depth", and the clear button reads "Clear macro routing". The routing row's source chip probably gets a matching test that opens its menu from the keyboard with the Return key.